The curve test file, like the files near it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, the access specifier is indented, and a continued default argument is misaligned. It should match the project's automated style so the formatter produces no further edits and reviews show only real changes.

In this test file, the includes put "ui/CurveWindow.h" before "ui/CurvePanel.h". Sorted order puts CurvePanel first. Inside CurveTest, the `protected:` label is indented two spaces. The flags parameter of openCurve also sits four columns left of where it should align with the parameter above it. None of this affects behaviour. It is the kind of drift a formatter pass reports, and the neighbouring UI sources and tests have the same problems with include order and line wrapping. Reformatting them all in one sweep keeps the churn in one place.

I only reorder and reindent. Token order stays the same, and the default flags string "00000+200" is unchanged. Reordering includes could in principle expose a header that does not include what it needs. CurvePanel.h and CurveWindow.h are probably self-contained, but I should confirm that by building. No new test is needed. The existing curve tests should simply compile and pass as before.